The test sources have drifted from the project's formatting style. Lines in this USB VM emulator test run past the column limit, and the other test files have misaligned trailing comments, braces in the wrong place and unevenly wrapped calls. The tests should be brought into line with the configured formatter so that running it leaves them unchanged. The behaviour of the tests must stay exactly the same.

In EmulatorProgramPlugsAndUnplugsGadgets, the `shown` string is declared with its first literal on the same line as the declaration, though that line stays within the column limit. The EXPECT_EQ on r.out also breaks in an awkward place, splitting "+ shown +" across lines. This looks like the test was written by hand and never put through the formatter. The same kind of drift appears in the neighbouring test files: one-line function bodies, opening braces on the same line as the function or TEST header, and trailing comments padded to old alignments.

My fix is to run the project's formatter and not to rewrap by hand. That keeps everything consistent with whatever style file the project uses. I keep the wrapping the formatter produces: the string literal on its own continuation lines, and the concatenation split after the VMCLI1 piece. Nothing about the test's meaning may change. The string pieces and their order must join into exactly the same expected output, the exit code check and the gadget-removal wait stay as they are, and no tokens change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again makes no changes.